The console test for the one-key-per-packet session and the log copy repeats the same restart sequence twice: rewrite the [CONSOLE] section with a new Charset, send SIGHUP, wait for the restart, reconnect, log in and check the copied log line. The two copies have already drifted apart. The second skips the password-prompt check, uses a different relogin command, and does not check that the other charset's bytes are absent. Make both charset changes go through the same steps and the same checks, so a gap in one case cannot hide.

Today the test first checks a UTF-8 session on peer `p`. Then it writes a GB2312 section, signals SIGHUP, waits for "console restarted.", checks that `p` is closed, and opens `Peer q`. With `q` it waits for `kConsoleOffer + "Password:"`, logs in, sends "log on" and "relogin all", and expects `":MESG:" T_LOGIN_OK` with no `kConsoleLoginOkUtf8`. The klingon case does most of that again by hand on `Peer r`. It never waits for the offer and prompt. It sends "relogin 1" instead of "relogin all". It only checks that the UTF-8 copy appears, not that the GB2312 bytes stay out. So the klingon case is weaker than the GB2312 case for no reason.

The two cases differ only in data: the charset name, the byte string the copy must contain, and the one it must not contain. That fits a small local table of `{charset, copy, never}` walked by one loop body. Making `copy` and `never` `std::string` lets the `T_LOGIN_OK` literal and the `kConsoleLoginOkUtf8` constant sit in the same fields. I prefer this to a helper method on the fixture because nothing else needs it, and the table keeps the two expectations next to each other where a reader can compare them.

The loop needs three pieces of state. The first is the restart count for `WaitLog`: the old calls passed nothing and then 2, so a counter bumped before each wait gives 1 and then 2. The second is the peer that has to be seen closed, which is `p` on the first pass and the previous session after that. The third is the new session itself. `Peer` is probably not meant to be copied or reassigned, since it owns a socket, so I hold it in a `std::unique_ptr<Peer>` and reset it each pass. `(q ? *q : p)` picks which peer to wait on. That needs `<memory>`. The close check and the two copy checks also get `r.charset`, so a failure there says which pass it came from.

A few edge cases. The WARN line for "klingon" is still expected exactly once, and that check stays after the loop, where all restarts have run. "relogin all" now applies to the klingon pass too. That should be fine with only one session logged in, but it is a small change in what that pass exercises. The new "never" check on the klingon pass assumes the GB2312 bytes of `T_LOGIN_OK` cannot appear inside the UTF-8 form. The GB2312 pass already relies on the reverse, so this is probably safe, but it is worth a glance. The `at` offset is still taken after login, so the MESG search only looks at output that came after the login.

Nothing outside this test has to change for it. The other test files are being tidied in the same spirit, merging near-duplicate cases and moving shared helpers out. Here the console's behaviour stays as it is; only the test's shape changes.

What the test should pin down is the same for every charset change. The previous session closes. The console restarts, and the count goes up by one each time. A new connection gets the offer and the password prompt and can log in. The relogin's copied line carries the expected charset's bytes and never the other one's. Together with the single WARN for an unknown charset, that covers both the switch to GB2312 and the fallback to UTF-8.